Two gaps in the OBS client's logs. A status request logs only the client ID, so nobody can tell which browser asked. Program switches that come too fast, and are still held back when the client shuts down, never get logged at all. Both should show up in the logs.

Today handleGetStatusRequested logs only the client ID and calls GetCurrentStatus with no argument. The request event now carries the browser's Address, and ClientDebug takes a leading list of addresses, so I pass request.Address to that call and also to GetCurrentStatus. That gives GetCurrentStatus's own logging a place to name who asked. Its parameter defaults to empty, so existing callers that are not answering a browser stay as they are.

On shutdown, cleanup unsubscribes from events and then disconnects. Rapid switches that are still waiting to be reported would be lost at that point. I report them before disconnecting, while holding switchMu_, and use timing_.now() so tests can drive the clock. The true flag forces the report however recent the switches are. It has to come after unsubscribing so no new switch can slip in, and before disconnect.

Tests should check that pending rapid switches are logged at cleanup even inside the pacing window, and that the status log carries the address.